Calculation results live on the building alongside the plan, and edits patch them piecemeal. Deleting a column wipes some of its fields on the clicked storey, while slopes, transmitted N, cross shares and the not-transmitted flag linger "until the next calculation". A through column's other storey keeps everything. Anything reading results after an edit can therefore show numbers for a column that no longer exists. Results should always match the current plan, and undo, modified and can-undo state should belong with the open document rather than the building. Existing editor behaviour should stay otherwise unchanged.

Today `Building` carries the plan and also the outputs of the last calculation: per-point `Result(x, y, storey)` records, `Balance` and `ColumnCount` per storey, plus the `Undo` record and the `Modified` counter. The editor writes into these directly. When a column is deleted it resets part of that storey's `ColumnResult`: correction, sizes, ratings, n, a, b, l and overLimit. It leaves slope1, slope2, deltaN, crossShare and notTransmitted alone, and it never touches the other storey. The existing test pins exactly that split with a table of fields and a cleared flag per field, and asserts that storey 2 keeps its filled result.

That table is the problem. Whether a result gets cleared depends on which edit path remembered to clear it. A deleted through column still reports storey-2 results and transmitted N, which is simply wrong for a plan that no longer has the column. Widening the clearing to every field and both storeys would fix this one case. But every other edit that affects neighbours, such as walls, beams and sheathing feeding deltaN, would need the same care, and the results would still describe the old plan. I would rather the results be derived from the plan when asked for, so they can't drift.

So I'm splitting state. A document owns the building and exposes `results()`, `undoInfo()`, `canUndo()` and `modified()`. The calculation returns a results value with `Column(x, y, storey)` and per-storey balance and column count, instead of writing into the building. The engine tests change to keep the returned value, and helpers such as `ColNukeNCollect` take it as an argument. The command-line JSON test runs the full calculation once and compares against its per-storey balance and column counts rather than the building's arrays. `SaveProject` takes the path explicitly, since the building no longer needs to remember one. The undo record's coordinates move into a rectangle, so `Recorded` in this file reads `u.rect.x1` and so on from `doc.undoInfo()`.

Tests can no longer poke a result into place and watch the editor clear it, because results aren't stored state any more. Setup has to go through `StartFrom` with a `PlanWriter` or a building lambda, so the document sees a real plan. Direct `P(...)` writes before an edit probably bypass whatever tracks changes, which is why the hardware test moves its setup into `StartFrom` too. The exterior-corner flag is set by calculation, so the right-click deletion test triggers `doc.results()` and asserts `Corner` is 1 rather than writing it. After the delete it still expects `Corner` 0, and the whole column result to be empty rather than only n.

The replacement test for this file builds a through column at (4, 4) with X sheathing across it. It first asserts that both storeys have non-empty results, so the check isn't vacuous. It then deletes the column in column mode and requires `ColumnResult{}` on storey 1 and storey 2. That is exactly the case the old behaviour got wrong. Equality on `ColumnResult` covers every field at once, so no per-field table is needed.

The undo assertions elsewhere keep their expected values: the locked beam run 2,2–5,2, the backwards wall normalised to 9,2–9,6, and the clamped group-delete rectangle 1,19–3,21. Those pin that moving undo into the document doesn't change what is recorded. The group-delete tests check `doc.canUndo()` and `doc.modified()` after cancelled or off-grid actions, confirming nothing is recorded when nothing changes.